The label model table in TabelaModelos still leaves the A4 sheet models empty: entries 20, 26, 28, 32, 33, 34, 35, 39, 42 and 55 carry only an "A4" note and no handler. A user who picks one of these models gets no layout at all. These A4 models should be wired up like the other implemented models, so that choosing one of them actually produces the label sheet.

Right now TabelaModelos returns a vector of TLinhaTabelaModelos, each pairing a model number with a callable that takes E&. Most entries hold an empty callable, and some carry a comment naming the routine they will eventually call, such as Etiq_Modelo_19(e, 19) for 19 and Etiq_Modelo_19(e, 57) for 57, or Etiq_Modelo_53 with 1 or 0. The ten A4 models sit in the same empty state with just an "A4" marker. Dispatch probably treats an empty callable as "not implemented", so these models do nothing. I'm filling each A4 slot with a lambda that forwards e to its own Etiq_Modelo_NN(e). Each model gets a separate routine, since none of the comments suggests that the A4 ones share a parameterized function the way 19/57 and 53/54 do. The lambdas follow the existing E& signature, so the table type stays as it is. The other empty entries, including those with hint comments like 45, I'm leaving alone.

Elsewhere, the ten Etiq_Modelo functions for 20, 26, 28, 32 through 35, 39, 42 and 55 have to exist and be declared where this file can see them. Their page geometry, meaning A4 margins and the grid of labels per sheet, belongs there and still needs checking model by model. A test should confirm that each of these ten numbers now maps to a non-empty callable whose call reaches the matching layout, and that the neighbouring entries, such as 21 or 27, stay empty.